When a key is missing from js.ini, the settings dialog opens showing its own proposed value rather than what the main window actually displays. So opening the dialog on a fresh or partial file and pressing OK without touching anything changes the look. Auto-close switches on at 30 seconds, the title captions are emptied, and some background colours change. Pressing OK without making a change should change nothing visible. An absent key should open in the dialog as the window shows it. The dialog's own proposal should apply only where the window computes the value itself, such as the custom window's size.

Today the dialog-side readers in the key catalogue (DialogInt, DialogBool, DialogText, and ReadDialog on a handle) fall back to a key's dialogDefault when the file has no entry. The main-window readers fall back to mainDefault. For many keys the two disagree. AutoClosePPT reads false in the window but true in the dialog, and AutoClosePPTSecs reads 0 against 30. EndShowDetail reads true against false, and datetimeformat reads "d" against empty. Title2's caption is a real string in the window but empty in the dialog, and several BK colours differ too. Because the dialog writes what it shows, one OK on an incomplete file quietly rewrites the display.

The cause is simply the fallback choice. The dialog should present the value the user currently sees, so for an absent key it should take mainDefault whenever the spec has one. Only where mainDefault is null should it use dialogDefault. Those keys are ones the window computes rather than reads with a fixed default, such as SYSTEM/Width and Height, which then open at 800 and 600. A few other absent keys change in the dialog in ways I take to come from their main defaults. Marquee/Height becomes 200, BKC13 and BKC16 become -16777214, and the BKC row with suffix 6 reads 15780518.

One option would be to edit the dialogDefault strings in the catalogue until they match the main defaults. That duplicates every value, and the two columns would drift apart again the first time someone tunes a window default. Another option is to drop dialogDefault entirely, but the computed keys really do need a proposal, since there is no window default to copy. Preferring mainDefault and falling back to dialogDefault keeps one source of truth for each key. It also leaves dialogDefault meaning only "what to propose when the window has nothing fixed".

Family keys need care. BKC1x and BKCx members are looked up by appending a suffix, and each member resolves to its own row's defaults. So the same rule has to apply after that resolution, not to some shared family entry. The BKC1 member with suffix 7 should now read -16777214 in the dialog, matching the window's read of the same key. Keys actually present in the file must still win over any default. The existing checks on the BKC1 member with suffix 6 (255) and the BKC member with suffix 3 (15780518) should keep holding. ReadDialog must follow the same rule as the string lookups, and the test comparing them should confirm it.

Other places depend on this. The dialog test that confirms a fresh installation currently expects every bound key to be stored with its dialogDefault. It should now expect mainDefault where present, else dialogDefault. It should pin the old offenders explicitly: AutoClosePPT "0", AutoClosePPTSecs "0", Title1's caption "Quenby工作室", BKC7 and BKC17, and Width "800". The NonDefault value generator used there is worth moving into shared test support. Then a broader test can fill every bound key with a non-default value, press OK untouched, and check that the file is unchanged, with the switchable parts all on and all off. Any code that chooses NonDefault values relative to dialogDefault still needs a look under the new rule.

In the catalogue tests I want the absent-key expectations to show that dialog and main readers now agree wherever a main default exists. They should also show that Height and Width still come from the dialog's own proposal. A short comment should state the rule, so that nobody later "fixes" a dialogDefault expecting it to matter for a key that has a main default.